When a lost friend's circle leaves the player's world during an evening its members attend, the evening can still link the player to one of them. That link outlives the person when the town is freed, and a saved game then holds a link the load refuses. A person who has left should neither gain new links nor leave any behind.

Today `SIM_NPC::Hide` marks the person hidden and then ends every link they hold. It empties the list first, removes each link from the other person and deletes it. That is the only place links are dropped. The destructor calls `Hide()`, but `Hide` returns at once when `m_hidden` is already set. So a link made after hiding, for example by an evening still under way, survives in the player's list after the person is freed. I am splitting the link-dropping loop into a private `DropRelationships()` that `Hide` still calls. The destructor then calls it unconditionally after `Hide()`, so late links go too.

That alone only cleans up at teardown. The link would still exist while the game runs and could be saved. So `SIM_Relationship::Create` should refuse to make one when either side is a hidden NPC. Social instances should also skip attendees hidden since the invitation. A test hides a friend and checks that `Create` returns null in both argument orders. It also checks that the player's relationship count stays 0, and that after `SIM_NPC::Close()` no relationships remain.